This header pulls in the general platform timers header when all it needs is the tick-time type, so it drags in more than it uses. Separately, the comment on `lead` reads as if it returns frames of silence to pad with, which is misleading. Both should be tidied so the header is lean and the documentation is accurate.

The header includes "platform/timers.h", but the only thing it appears to take from there is `TickTime`, which is used in the `start` signature. A narrower header, "clock/ticktime.h", probably provides that type. Switching to it lightens the dependency without changing behaviour. I still need to check that nothing else in this header, or in files that only get timer symbols through it, relies on the old include. Any such includer has to add the platform header itself.

The comment on `lead` describes its result as "frames of silence to play a note behind". That suggests padding the output, when the value is an offset. It is how many frames past `next`, where the mixer's next buffer begins, a note placed at `at` waits before it starts. I'm rewording it that way. The edge cases stay the same: zero when the stream is already past `at` or when `at` is empty, and never more than `mostLead`. The signature does not change, so no code changes. Any existing tests of `lead` at those bounds still apply.